When a user edits one coefficient of a formula whose output was already computed this run, the bias is recalculated. If that recalculation fails because the formula yields no number, nothing tells the user. The old bias stays in place silently. The user should be told that the coefficient was saved, that the bias was not recalculated, and what bias value was kept.

WriteEFCoefficient refuses formulas with EFtyp 2. Otherwise it parses the text and stores the value in ef.k at the given row. When ef.OutputComputed is set, it then calls TEFHelper::RecalcBias and ignores what that call returns. A false return seems to mean the formula gives no number with the new bias, and in that case ef.c probably keeps its previous value. The caller cannot tell this apart from success, because the function returns true either way. I would rather not change the meaning of the bool, since it means "the coefficient was written", and that is still true. So I am adding an optional out-parameter, biasKept, that receives a Russian message quoting the retained ef.c through FloatToText.

The out-parameter is cleared on entry, so the EFtyp 2 case and other early returns never leave stale text in it. A null pointer keeps the current behaviour for callers that don't care. Every call site still needs updating for the new signature, and the UI should display the message when it is non-empty. Tests should cover four cases: a successful recalculation leaves the message empty; a failed recalculation sets the message with the old bias; OutputComputed false never sets it; and a null pointer does not crash.